When the store's metadata query fails because of an I/O error or a damaged database, validation treats the store as foreign or missing and may recreate it, destroying data. Only a genuinely missing table should mean "not ours"; other failures should be reported as errors.

Right now validateOrCreate runs the metadata query. If it fails, only a busy or locked result code (sqliteBusy, sqliteLocked) gets passed to classify as "Cannot read the store's schema". Every other failure falls through as if the metadata table simply doesn't exist. That includes I/O errors, corruption and read-only conditions. The later path then probably decides the store isn't ours or needs creating, which is exactly wrong for a disk error. Listing more codes one by one would never be complete. So I invert the test: only the generic SQLITE_ERROR (primary code 1, which is what "no such table" reports) is allowed through. Anything else is classified.

nativeErrorCode may carry an extended result code, so I mask with 0xFF to compare the primary code. Busy and locked still get classified, now along with everything else. I'll add sqliteError to the enum. I should check what classify does with codes it hasn't seen before and make sure it maps them sensibly. Tests should pin two cases: a store with no metadata table still goes down the "not ours/create" path, and a simulated I/O or corruption error returns a DBError without the store being recreated.